Every part of the program can read and write the drive interface's status values, indications, cache flags and repeat settings directly. Windows read them, and nothing stops a window from overwriting a value that only the status worker should write. Nothing says which thread may set single-step mode, forget a cache or change the repeat settings. Each window also works out on its own whether a drive is idle, jogging, moving or running its table. Callers should get read-only access from any thread and narrow, documented ways to change things, plus one shared answer to what a drive is busy with.

Right now the class keeps about twenty atomics and the repeat settings in its public section. Their comment says windows read them and also set single-step mode and the repeat settings. The class comment above says windows "read directly". So the position table view reads m_paramLoaded, m_tableLoaded, m_paramsRead and m_itemsRead to drive its progress dialog. It reads m_tableRunning to decide whether to stop the drive, and the tests compare m_actualPos, m_axisStatus and the rest straight from the object. Being atomics, these reads are fine. But nothing keeps a window from storing into m_axisStatus or m_motionInProgress, and those belong to the status worker or to whoever calls RequestFullStatus.

Writing the rule down in the comment is not enough, because the compiler cannot enforce it. I will move every atomic and XRepeatSettings into the private section. The public side gets inline readers: GetAxisStatus, GetCommandPos, GetActualPos, GetActualVel, GetPosError, GetCurrentItem and GetKeepAliveCount. Next to them go Is* readers for the motion indications. The input and output words need readers too, since the tests ask for them. Each group's comment names which thread may read or call it.

For the caches I want to follow the way RequestLoad and IsLoadRequested already work, which take a DriveCache. That avoids six more one-flag getters. IsLoaded and GetLoadedCount switch on the enum, and ForgetCache lowers the loaded flag so the next load reads the cache afresh. ForgetCache is the only write to a cache flag from outside the worker. Its comment says that the window or tavoctl thread that then loads calls it, never the status worker. The loaded flag is still raised only after the whole cache is read, while the count shows how far the current or last load came. A reader that checks the flag first, as the class comment says, keeps working.

Single-step mode has an edge case that the bare atomics hide. If a window turns the mode off while a step is pending, the stale pending flag would make a later run continue from where it stopped instead of starting where asked. So SetSingleStepMode(false) also clears m_singleStepPending. ForgetPendingStep is there for a run that should start at a given item. The repeat settings stay a plain struct marked UI thread only, because the repeat thread gets its values through XSequenceArgs and never touches the member.

The busy-state question gets one free function, MotionStateOf, declared next to the class. It checks the table first, then velocity moves, then other motion. I count multi-position sequences as motion alongside the status's motion bit. If a velocity move is active and something is moving, the drive is jogging. If a velocity move is active but the status shows no motion, I report that state separately rather than folding it into idle, so a window can tell that a jog was sent but has not shown up yet. Without a velocity move, the result is moving or idle.

Every direct access outside the class has to change. That means the tests, the position table view, and probably the other drive views and tavoctl, which I still need to go through. The tests should pin down several things. The getters return what UpdateStatus and RequestFullStatus wrote. The keep-alive count climbs on quiet updates and returns to zero on the sixth. IsLoaded rises only after a full load and ForgetCache drops it. Leaving single-step mode clears the pending step. MotionStateOf gives the table precedence over a jog and tells a sent velocity move apart from a moving one.